The thumbnail pass no longer runs to its end inside the call that starts it. Previews are made in worker threads and arrive later. The robustness test's settle step must still leave every thumbnail view's previews in place before it returns, so that the checks after it stay deterministic.

Today settle() in tst_Robustness flushes posted events twice and counts on each deferred call running to its end. That held while ThumbnailView::loadThumbs() went box by box and let events run until the pass was done. Now the pass hands its jobs to a thread pool and returns at once. The previews land later as queued work, so after the two flushes some boxes still lack their preview. Any test that looks at them would then depend on timing.

I want to wait on the view's own completion signal, passFinished. Spinning the event loop for a fixed time, or flushing events more often, would not tell me when the workers are really done. I walk QApplication::allWidgets() and keep every ThumbnailView in a QPointer, since one may be destroyed while I wait on another. For each view still alive and still reporting isLoading(), I wait on a QSignalSpy with a generous timeout of 60000 ms. A view that is not loading gets no spy, because its signal has already fired or will never come. Tests should show that after settle() every box in a loaded folder holds its preview.